In the person editor, changing the street-type abbreviation ("Siglas") to another valid code does not always mark the person as modified. This depends on a flag, so the edit can be missed and the change not saved or prompted for. Any valid change of the abbreviation should always mark the record as modified.

Right now the lambda passed to `siglas_->AlSalir` calls `txtSiglas_LostFocus(marcarSiglas_)`. The handler exits early when the text equals `p.Siglas()`. Otherwise it calls `ComprobarOReponer` and, on a non-empty name, sets `p.Modificado(true)` only if that boolean is true. It then shows the name in `txtNomVia` and stores the new siglas. When `marcarSiglas_` is false, a real change slips through without the object learning it changed. The abbreviation box carries no tag, so probably nothing else in the editor's generic change tracking marks it. The cleanest fix is to drop the parameter entirely and always mark modified when the code validates to a non-empty name, leaving a short comment about why.

The declaration in the header must lose the parameter. I also need to check whether `marcarSiglas_` is still used anywhere; if it isn't, it can go. Unchanged text still returns early without marking. A test should set a different valid code, leave the box, and expect `Modificado()` true. It should also check that leaving the box with the same code does not mark the record.